The script runner gives unhelpful errors in two common situations. A script saved as UTF-16 or in a legacy code page is read anyway, and the garbled bytes only turn up later as confusing parse or bind failures. A mistyped export name, or one that exists only in the other platform's build, gets nothing more than "export NAME not found". Scripts must be UTF-8, so a script that is not should be rejected up front, with a message that says what the text looks like and on which line the first bad byte sits. An unknown export should be answered with the closest real export names, and with a note when the name belongs to the other build.

Right now `readScript` only reports whether the file could be read. It never looks at the bytes, so a UTF-16 file or a Latin-1 file goes straight to the line parser. For an unknown export, `perform` builds the bare string "export " + name + " not found". Neither message tells the user what went wrong, and both problems are easy to diagnose from data the driver already has: the raw script bytes, the library's export list, and the result tables in ResultMeaning.

For encoding, I want a pure function that takes the content and returns an empty string when it is valid UTF-8, or a short reason when it is not. Keeping it apart from `readScript` means reading stays about I/O and the check can be tested on byte strings. The caller still needs wiring so the driver rejects the script with exit status 1; I need to look at where the runner reads the script. The function first checks for an FF FE or FE FF byte order mark and names UTF-16 little-endian or big-endian. A NUL byte is treated as probable UTF-16 without a mark. Beyond that, I validate UTF-8 strictly. Lead bytes must be in C2–DF, E0–EF or F0–F4, and anything else "begins no UTF-8 character". That catches stray continuation bytes, C0/C1 and F5 and above. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlong forms such as E0 80 AF. It must also be at most U+10FFFF and outside the surrogates D800–DFFF. A sequence that runs past the end is "cut short". A UTF-8 byte order mark needs no special case, because EF BB BF decodes to a valid code point. I count lines by '\n' so the message can give a line number, and I report the offending lead byte in hex.

For exports, I compare the requested name against each display name with an edit distance that ignores case and counts a swap of adjacent letters as a single edit. That way "swapRGBTFI" finds "swapRGBTIF" at distance 1, and "getscale" matches "getScale" at distance 0. A simple prefix or case-insensitive match would miss transpositions. The threshold is a third of the name's length, but never less than 2, so short names still get suggestions. Candidates are sorted by distance and then by name, and at most three are kept. They are joined as "; did you mean A, B or C?". Names with nothing close get no suffix.

The other-build note comes from `allResultRows()`: rows with a matching `exportName` tell me whether the name belongs to this build (`inThisBuild`) or the other one (`inBuild(row, !kWindowsBuild)`). The note is added only when it belongs there and not here. That needs Platform.h for `kWindowsBuild`, and cctype for `tolower`. The caller must pass `displayNames(lib.exports())` so suggestions match how the user types names.

Tests should pin each encoding case to its message fragment and line number: plain text, a UTF-8 byte order mark with two-, three- and four-byte characters, both UTF-16 marks, UTF-16 without a mark, Latin-1 on line 2, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, and truncation at the end. For exports, the exact messages should cover a case slip, a missing letter, a transposition with two suggestions, no suggestion, and the build-specific note on each platform.